Opening a club and saving it again without touching anything still rewrites its row in the vereine table. Blanks in the contact's fields get tidied, the contact name is rebuilt in whatever name order is set now, characters the writer dislikes are replaced, a logo compressed by another program is compressed again, and NULL cells in older files become empty text. Other programs share these files, so a plain show-and-save must leave the row byte-for-byte as it was. Only the cells the user actually edits should be written, in the writer's usual form.

As I understand the club record today, reading a row probably turns each cell into a field and normalises it on the way in. The phone comes back tidied, and the contact name cell is split into first and last name. On update, every cell is then rebuilt from those fields by the writer. So an unchanged record still produces a new text for each cell. A name stored as "Müller, Hans Peter" can come back first-name-first. A ";" in the phone becomes ",". A logo is recompressed at our own level. A NULL nation or logo in a file upgraded from the old layout turns into ''.

The root cause is that the record forgets what it read. Making the writer the exact inverse of the reader cannot work. The name split loses the original spacing and order, and compression is not deterministic across programs. Instead I let the record keep the row as read, as a QVariant per cell with NULL kept as an invalid variant. On update, each cell first asks whether the record's current value is still what reading that cell produced. If it is, the stored cell is written back verbatim, NULL included. Only cells that really changed go through the writer. For the contact name cell, "still the same" means splitting the stored text again the way reading does and comparing first and last names. That keeps the stored form even when the name order setting has changed in between. For the logo, the comparison is against the uncompressed bytes, so a blob from another program survives.

To know which cells are NULL, the read query needs extra information. I plan a select term that sums a bit per NULL cell. It only asks about columns found in their expected position in the table layout, and it degrades to nothing if the layout can't be read. The remembered row has to be cleared in clear(), and getClub has to pass the row and the NULL bits into the new reading path. I still need to check the other callers that fill a Club from a row.

Edge cases worth pinning down:
- the older layout without Nation and Logo, upgraded by createVereineTable, where both cells are NULL;
- leading and trailing blanks and double blanks in postcode, city, street and phone;
- texts containing quotes, semicolons, backslashes and ampersands that the writer would otherwise rewrite;
- a logo compressed with qCompress at level 1 and stored as base64;
- name order true or false at read time, against a name stored the opposite way.

In the test file I compare the row through SELECT quote(...) for every column. That way NULL, '' and blobs are told apart in the comparison, not just their text. readAndStoreKeepsRow builds each case in a fresh file. It inserts the raw values, snapshots the quoted row, sets the name order, and reads with getClub. It checks that the phone is exactly as stored and not tidied, calls update, resets the name order, and requires the identical row. The setting is restored before the comparison so later tests are unaffected.

A second test, editedCellsAreWritten, covers the other direction. It starts from a row with a double blank in the club name and NULL nation and logo. It edits the phone to "0711 2;3", the contact's first name to "Eva" and the nation to "AUT". The expectation is that the untouched name keeps its double blank and the logo stays NULL. The phone is written as "0711 2,3", the contact name becomes "Eva Müller" in the current first-name-first order, and the nation becomes 'AUT'.